Decimal items are stored wrongly in the record buffer. The slot receives the value's internal layout, precision and scale bytes first, followed by whatever coefficient bytes fit. So a slot sized for the item's digits does not hold the coefficient the rest of the code expects. A value whose integer part is too large for the item is silently truncated instead of rejected.

The wanted behaviour: a decimal item's slot holds only the two's-complement coefficient at the item's precision and scale, with decimals rounded the way the language rounds them. A value that does not fit is refused, and the slot is left untouched. The caller's value is not modified.

Today `_SetItemValue` copies the `CAny` and calls `SetPrecisionScale` on the copy's `IVXDecimal`. It then hands `pGetData()`/`nGetDataSize()` straight to `SetItemValue`. That buffer starts with the precision and scale bytes, which the current test confirms by reading 7 and 2 at `p[0]` and `p[1]`. Whatever part of the coefficient fits after them is all the slot keeps. The read side in `GetItemValue` is built around that layout. When sign-extending a short slot it skips slots of two bytes or less, because those two bytes were never coefficient. Nothing checks that the value fits the item's integer digits, so an oversized value simply loses its high bytes.

I want the slot to hold only the coefficient, least significant byte first, in `DecimalSlot_nBytes(precision)` bytes. The decimal-slot helpers already do this conversion for text. I'll fill the value's form buffer with `nFillDataBuffer` and convert it with `DecimalSlot_bFromForm` at the item's precision and scale, into a 16-byte scratch buffer. That matches the 38-digit maximum. Returning 0 on any failure means the slot is left as it was. Calling `SetPrecisionScale` and trimming afterwards would leave the truncation problem in place, so I'm not building on it.

The read side then only needs its sign-extension guard relaxed from `nSlot > 2` to `nSlot > 0`. A 1-byte slot for DECIMAL(2,1) must still read -0.9 back as negative. The `nSlot >= nForm` path stays as it is.

Edge cases to cover:
- rounding that pushes a value past the limit, such as 99999.995 for DECIMAL(7,2);
- a plain overflow such as -123456;
- negative values in very small slots;
- the largest value a slot can hold, such as 999999.9999 in 5 bytes.

The tests should pin these down:
- -123.456 into DECIMAL(7,2) with a 4-byte slot stores exactly C6 CF FF FF, the coefficient -12346;
- it reads back as -123.46;
- the caller's value still prints as -123.456;
- both refused inputs return 0 and leave those bytes unchanged;
- round trips through slots of 1, 2 and 5 bytes, positive and negative, read back whole.

I should also check that other callers don't assume the old precision/scale header in decimal slots.